The stress harness fires save actions on recipes and set meals, but it never looks at whether a save worked. If the data module stores nothing and returns no id, the run goes on quietly, and the report shows no problem. A real user in the recipe window would see a failure message in that case. The harness should show the same thing. When a recipe or set meal save produces no id, it should print the message a user would see, so that failed saves appear in the stress output.

Right now the "recipe" and "setmeal" entries in the saves map call DM->SaveRecipeWithFoods and DM->SaveSetMealWithItems and drop what they return. The recipe action alternates. On even n it makes a new recipe of three foods named 压测n. On odd n it changes the lowest 压测 recipe back and forth between three and four foods. The set meal action makes a new three-item meal. These are the operations most likely to fail under load, yet none of them reports a failure. The length limits on recipe and set meal names now drop to 16. Names like 压测 plus a number should stay well under that, but a save can still be refused or fail to store, and the harness would never say so.

I'll keep each call's return value and treat anything at or below zero as "no id given". The recipe action runs in two branches, so I'll keep one `saved` variable across both and check it once after them. In that case it prints "box 保存失败，请重新保存。", the message the recipe window shows, with a "box" prefix marking it as a message-box line in the output. The set meal call fits directly in an if and prints "box 套餐保存失败". I'm copying the window's wording so the output reads like what the user would see. I'm not adding a separate failure counter or exiting early, because a stress run should keep going.

Edge case: on odd n with no 压测 recipe present yet, id is probably 0 or empty. The change would then go through the path for a new recipe, which is fine. What needs to be pinned down is that a refused save, for example an overlong name, makes the box line appear.